Today an image file's format is always taken from its extension. So a HEX or S-record file with an odd name, or a stream piped through "-" as standard input or output, can't be loaded, merged or exported as intended. Operators should be able to state the format outright when loading at an offset, merging files and exporting the device. When they don't state one, behaviour should stay as it is now.

The session wrappers LoadAt, MergeFiles and ExportDevice take paths but no format. They hand it straight to the vexo free functions, which pick the format with FormatForPath. The reader underneath also refuses anything that isn't a regular file, so standard input is out. The free functions are gaining an optional ImageFormat parameter and "-" handling through the new image source reader. The session layer is the one place the operator's choice gets lost. I'll add a std::optional<ImageFormat> to each wrapper, defaulted to nullopt in the class declaration, and pass it through unchanged. The default keeps existing callers compiling and keeps their by-extension behaviour. I could give the session a sticky "current format" field instead, but a per-call argument matches the free functions and OpenImage/SaveChip. It also can't leak one command's format into the next.

MergeFiles applies one format to every file. ExportDevice still runs CheckSaveTarget before writing; whether "-" should pass that check probably needs a look. SplitImage stays by extension. Tests should pin down that a named format overrides a misleading extension for all three calls, and that omitting it gives exactly the old result.